Waiting for a device's prompt goes wrong in two ways. Prompts the built-in shapes miss are never seen, so the wait times out: Huawei and Comware system views in brackets such as "[~HUAWEI-GigabitEthernet0/0/1]", Avaya and Extreme names holding "+" or led by the "*" of unsaved changes, and Extreme's counted "* X440G2.7 #". And any output line that merely looks like a prompt ends the wait too early. I want the prompt recognised on these devices and across mode changes like "R1(config-if)#". Lines from other hosts, or prompts followed by text, should not count. A device pattern the user gives should still decide alone.

Today the waiting code calls IsPrompt(line, pattern) on every line it receives, finished or not. The function trims trailing blanks and checks the line against the user's device pattern or the built-in shapes. There is no memory of what the prompt looked like before, and no use of the fact that a device waiting for input sends no line break after its prompt. A "R2#" inside a show output, or a banner line ending in ">", counts as much as the real prompt. The built-ins also cannot take the bracketed and starred forms without matching a lot of ordinary output.

I don't want to widen IsPrompt's own shapes for this. The extra forms, a bracketed view and a name with "+" or "*" ending in a mark, are only believable on an unfinished line, so I keep them in a separate regex. A new PromptShape tries IsPrompt(line, "") first and falls back to that regex only after a cheap check of the last character. Next to it, MatchesDevicePattern answers only for the user's pattern. It returns nullopt when there is no pattern or the pattern does not compile, so the caller can tell "no opinion" from "no".

The state lives in a small PromptWatch built from the device pattern. If that pattern compiles, it alone decides, on complete lines too, as before. Otherwise a line counts only if it is incomplete and has a prompt shape. The first such line is accepted, and Learn records it once: the trimmed text and its host. Later lines must carry the same host. I compare hosts rather than whole prompts because entering configuration mode turns "R1#" into "R1(config-if)#", and an exact match would hang right after "configure terminal". If no host can be pulled out, I fall back to the exact trimmed text.

Pulling out the host is where the edge cases are. I drop a leading "*", "!" or blanks, and an opening "<" or "[" (marking it bracketed, then skipping "~" or "*") or "(". I cut at the first blank, parenthesis, angle or square bracket, colon, mark or slash, and keep only what follows an "@", so "user@mx1>" gives "mx1". I strip a trailing dot and digits, since Extreme counts its commands. What lies between the host and the final mark must look like a mode's decoration. It may hold no "#", "$" or "%", and after the first ">" or "]" it may hold only a " /" path or a single word. That keeps "R1# show" and "R1> some text" from passing as the known host. For Huawei, "<HUAWEI>" and "[~HUAWEI-GigabitEthernet0/0/1]" must be one host, so a bracketed prompt also matches when one name extends the other by a "-".

Callers need updating. The wait takes a PromptWatch instead of a pattern string, calls Learn on a match, and leaves out complete lines, which depends on Line carrying a Complete flag from the line assembler. The command collector probably needs the same treatment, and the header needs the new declarations and members.

Tests should pin down the following. Each listed vendor form is accepted on an unfinished line and refused on a complete one. After learning "R1#", "R1(config-if)#" is accepted and "R2#" is not. "<HUAWEI>" matches the bracketed interface view. "* X440G2.7 #" and a later "X440G2.8 #" are one host. A valid device pattern decides even for complete lines, while an invalid one falls back to the shapes.